The reload test that initializes the library while other threads are making records assumes the shared reference lists start out empty. When other tests in the same program load the lists first, it breaks: its size checks and its element-by-element comparison against the first load both count from zero. Its baseline snapshot is also taken after initialization, so it may include leftovers from earlier tests. The test should pass no matter which tests ran before it in the same process, and it should still check that every reload appends both bundled files whole, in order.

Right now the test calls InitializeLibrary, then copies whatever ReadLibraryLists holds into `first` and treats that as one load of the bundled files. At the end it expects the birds and communities sizes to be exactly `loads * first.size()`, where `loads` is 1 + 2 * kReloadsPerThread. It also compares every element from index zero against `first` modulo its size. The library state persists across tests in one process, so if something was loaded earlier, `first` is that earlier content plus one load. Both the multiplication and the modular comparison then go wrong.

I'll read the list sizes before InitializeLibrary and keep them as birds_before and communities_before. For the reference snapshot, I'll load the bundled files into a fresh, empty ReferenceLists through LoadReferenceLists and assert it returns an empty error string. That gives exactly what one load appends, with no leftovers from the shared lists. Copying after initialization and subtracting the prefix would also work, but it would depend on slicing shared state and would assume nothing was stale. A standalone load is cleaner, and it still feeds the kMinimumSpecies and kMinimumCommunities checks.

The final assertions then become `before + loads * first.size()` for both lists. The comparison loops run over `loads * first.size()` entries, offset by the before-count, so the pre-existing prefix is left unchecked. That matches the test's own statement that reloads append behind what was there. I'm assuming LoadReferenceLists appends to the list it is given, which holds for an empty one either way. No other code needs to change. With a nonzero prefix, the test should now pin down exact appended counts and order, and it should pass whether it runs alone or after other loading tests.